When the program asks whether to quit, the yes button is supposed to carry the tray menu's quit verb in the user's language. On the first start, though, it shows Qt's generic "Yes" again, because a language change arrives while the dialog is up and puts the standard text back. The button should keep its own wording through a language change, so the question reads consistently.

Today AskToQuit builds a QMessageBox with Yes and No, makes No the default, and, when QuitButtonText(lang) returns a non-empty string, sets that string on the Yes button once before exec(). That one call is not enough. A QEvent::LanguageChange on the first start makes the button box retranslate its standard buttons, which overwrites our text with Qt's own. Setting the text earlier or later in AskToQuit cannot help, because the overwrite happens during exec(), after our code has run. Subclassing QMessageBox to handle changeEvent would be heavier than needed.

So I plan a small QObject in an anonymous namespace that holds the wanted text, sets it right away, and installs itself as an event filter on the button. On LanguageChange it writes the text back. The button seems to receive the event only after its button box has already reset the text, so writing it back at that point should make our text stick. I still need to confirm that order. The filter returns false so the event still reaches the button. Parenting the filter to the button means it is freed together with the box, so the raw new does not leak. The empty-string case stays as before: no filter, Qt's text. A test should send a LanguageChange to the box while it is open and check that the Yes button still shows QuitButtonText's text, and that No is still the default.